A save through the temporary-file helper writes to a hidden file named ".<target name>.<pid>.<n>.tmp" next to the target, then renames it over the target. If the program is killed between creating that file and renaming it, the file stays in the user's folder forever. Nothing ever removes it. A failed save also gives callers no reason they could show, and the rename may not survive a power cut. I want three things: a killed save should leave nothing behind, or at least nothing a later save of the same target won't clear up; callers should be able to get the system error number of a failure; and a committed save should be durable.

Today `create()` makes the temporary name from a dot, the target's file name, `getpid()` and an attempt number, plus ".tmp". It opens the file with `O_EXCL` in `target.parent_path()` and copies the mode of an existing regular target. `commit()` flushes, fsyncs, closes and renames. Every failure is only a `false` or a `CommitResult`; errno is lost. Nothing cleans up after a process that died mid-save. The folder is never synced after the rename, so the new directory entry can be lost even though the data was synced.

Where the file system supports `O_TMPFILE`, I want the file to have no name while it is being written. Then a kill leaves nothing behind. To put it in place I have to link it through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. `linkat` cannot replace an existing file, so in `commit()` I link it to the usual temporary name and then rename that over the target. Because of this, I check first that `/proc/self/fd` is usable. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open mean the folder can't do unnamed files, so I fall back to the named path. Any other errno is a real failure, and I record it instead of retrying. The naming loop keeps the existing scheme and retries on `EEXIST` up to `kMaxAttempts`.

A named file can still be left behind, either on the fallback path or in the brief window between link and rename. So `create()` first scans the folder for names of this target and parses out the pid. It removes a file only if `kill(pid, 0)` reports `ESRCH`, and it skips its own pid. A pid it may not signal counts as running. A reused pid only delays removal, which is the harmless direction.

The parser needs care. It has to see the exact prefix ".<target>.", a positive pid, a dot, and an attempt number that runs right up to ".tmp". That way, another target whose name begins with this one's, such as "a.5" next to "a", never parses as a leftover. Test that case directly.

The rest of the changes are smaller:
- An empty parent path becomes ".", so `opendir` and the `O_TMPFILE` open get a real folder. This helper is used by the scan, by naming and by the folder sync.
- The mode copy moves after the open so both paths get it.
- An `error_` member holds errno, with a small `fail()` helper that stores errno and returns false so it can sit inside conditions.
- Committing without a stream reports `EBADF`.
- A failed link is a `RenameFailed`.
- After a successful rename I fsync the folder and ignore any failure.
- The `path()` accessor has to go, because the unnamed file has no path. Its callers need a look.
- The header comment should state the naming scheme and the cleanup rule.

Tests should cover these cases:
- A leftover of a dead pid in the folder is removed on the next `create()` for that target.
- Files of the current pid, of other targets, and of unrelated names are left alone.
- A replaced file keeps its permissions.
- `error()` reports the errno for a missing folder, and `EBADF` for a commit without a file.
- After a successful commit, no temporary names remain in the folder.
- Where `O_TMPFILE` works, no file appears in the folder between `create()` and `commit()`.